The rule for which cells of an INDEX_NORMER row count as unreadable is copied into two places: the single-row read and the snapshot of all index norms. The two copies can drift apart. One shared definition is wanted, so both readers flag NULLs and bad percentiles the same way.

Today readIndexNorms builds the unreadable mask inline. It starts from statement.unreadableColumns() shifted right by 3, since its query probably selects three key columns before the six value cells. It then sets a bit for every one of the six lengths that is SQL_NULL_DATA. If readStoredFloat rejects the percentile text, it sets PERC to 0 and sets bit 1. DoReadIndexNormer holds the same loop and the same fallback, but without the shift. The rule itself is correct in both places; the problem is only that it is duplicated.

I am moving it into one function next to readStoredFloat. The caller passes in the driver's column bits, already aligned to the six cells, because the offset depends on each query's column list. A test should pin down a few cases: a NULL in each position sets the matching bit, a non-numeric or infinite percentile gives bit 1 with PERC set to 0, and the shifted driver bits from the snapshot query carry through unchanged.